Today the CLI benchmark can only test whole classes of drives: every local drive, or every removable one, or both. There is no way to time just one or two chosen drives, so a user has to sit through every drive to get a single number. The benchmark also cannot tell when "uncached" reads may still be served from a cache, for example on FUSE volumes, network drives, or loop devices on cached files. Those figures then look like real medium speed. I want to name drives as `X:` arguments and have such volumes flagged in the output and the JSON.

Right now runBench accepts only --local, --removable, --size and --runs. Any other argument goes to usage() with "unknown argument". After parsing, it falls back to local-only when neither class flag was given and calls state.Button1Click(), which benchmarks every drive in the selected classes. It then prints rows as they arrive, counts failures from messages.shown, and in JSON mode serialises each row's drive, type, test, speed, best/mean rates, runs, cacheBypassed, folder and notes. The user has no way to pick drives, so the command can only mirror what the window does when it starts.

For drive selection, I plan to keep the existing loop and add a branch that accepts drive arguments. parseDriveArgument already exists for other commands, so I'll reuse it. Options begin with '-', and I don't want a malformed option to slip through as a letter by accident, so I also require arg[0] != '-'. The letters go into a vector. When the vector is non-empty, the state object benchmarks exactly those drives through BenchmarkDrives instead of Button1Click. Button1Click stays the default path, so existing invocations behave the same.

The edge case is combining letters with --local or --removable. I could filter the named drives by class, but that is a surprising meaning. Rejecting the mix with a usage message is clearer. The default of local=true is still set afterwards. It is harmless when letters are given, since the class filter only matters on the Button1Click path, but I should confirm BenchmarkDrives ignores those fields. A repeated letter, or a letter for a drive that doesn't exist, is left to BenchmarkDrives. That drive should presumably produce a message and count as a failure, so the exit status of 1 stays meaningful. That behaviour still needs checking.

The cache question is the second half. FILE_FLAG_NO_BUFFERING only bypasses the local system cache. A user-space file system, a network redirector or a loop device backed by a cached image file can still answer reads from memory. cacheBypassed = true therefore overstates things there. The platform interface is gaining GetReadCacheLayerA, which returns a short description of what may still cache reads. It returns 0 with ERROR_SUCCESS when reads reach the medium. The simulator loads a per-drive read_cache string so tests can fake such a volume. On the row side, I expect the benchmark state to carry a cacheLayer string. I add it to the JSON as "cacheLayer" next to cacheBypassed rather than folding it into that boolean. That keeps the existing field's meaning, and consumers get the specific reason. Whether the text also appears in Notes for the plain table is up to the state code, which I'll check.

The synopsis and help text both need updating: the "[X: ...]" form, the description of the default when no letters are given, and a sentence saying that volumes whose reads may still come from a cache are reported. The real platform implementations and any test doubles of the interface must implement the new virtual, or they won't compile.

Tests should pin down several things. "bench C:" should benchmark only C: and not other local drives. "bench C: --local" should give the usage error and a non-zero exit. An argument like "-C:" should stay an unknown argument. The JSON should carry cacheLayer as an empty string for a normal simulated drive and the configured read_cache text for a drive that has one. A plain "bench" should still test the local drives as before.